The SPMC results reader has to cope with a file that lists a very large number of temperatures when its label lines hold far fewer values than that. Today nothing confirms this. Such a file should give empty tables with a stated reason, the same as other broken layouts, and it should not misbehave.

The test BrokenLayoutsGiveEmptyTablesAndSayWhy runs a table of malformed inputs, for example an empty file, a header with no results, a sequential section and a missing [Results 2]. For each one it expects empty tables and an explanation. None of these cases pairs many declared temperatures with label lines that are much too short. That mismatch is the kind of input where the parser might index past the end of a row. It might also fill in or allocate as if the row were complete, instead of rejecting the file.

I am adding a case built with the existing experiment helper. It takes 2000 temperature entries, "0 1" through "1999 1", and 100000 label lines that each contain only "1 ". Using large counts makes a per-row mismatch obvious, and it also makes any quadratic or runaway work in the parser easy to notice. The test should show that the reader returns empty tables and reports a reason. Whether the parser itself needs a length check is probably worth checking if this case fails.